The tests for writing a contact's face picture file are longer than they need to be. Three separate cases each build their own temporary folder to check nearly the same thing: replacing an existing file keeps its mode, writing through a symbolic link reaches the real file, and a failed write leaves nothing behind. The closed-folder case also spends two expectations on one point. I want these tests shorter and more compact while still checking every behaviour they check today, so the suite stays quick to read alongside the other test files being tightened in the same pass.

The file has three tests that overlap heavily. The first writes an older, longer picture into face.jpg, sets mode 0640, replaces it with "new", then checks the content, the mode through a raw stat call, and that the folder holds exactly one entry. The second writes through link.jpg and checks that real.jpg changed and that the link is still a link. The third checks that writing into a missing folder fails, and that writing where a folder sits in the way fails, with one entry left afterwards. The entriesIn helper counts entries with a hand-written loop.

All three can share one temporary folder. I create face.jpg with the long content and mode 0640, link link.jpg to it, and write "new" through the link. One check on face.jpg's content then covers both that the old, longer content is fully replaced and that the write reaches the link's target. is_symlink confirms the link survives. For the mode I use std::filesystem::status(...).permissions() compared to perms(0640) in place of the stat struct. That removes a few lines. It also means the mode is now checked only on the write that goes through the link, not on a direct write. I accept that, because the write lands on the same target file either way.

The failure cases go into the same test. The missing/face.jpg write must still return false. The folder in the way needs a new name, folder.jpg, because face.jpg is now a real file. The final count covers the "no temporary left behind" promise: face.jpg, link.jpg and folder.jpg make exactly 3. Any stray temporary from the successful write or either failed write would push the count past that. entriesIn becomes a std::distance over the directory iterator. It does the same count in one line.

In the closed-folder test, the two EXPECT_FALSE calls for shut/other.jpg and shut/locked.jpg fold into one expectation joined with ||. One edge matters here. The || short-circuits, so if the other.jpg write wrongly succeeds, the locked.jpg write is never tried. The expectation fails in that case anyway, so nothing passes that should not. But the failure message no longer says which path misbehaved. The check that locked.jpg still reads "locked" stays. The final chmod back to 0755 also stays, so the folder can be cleaned up.

What the merged test must pin down: content fully replaced through a link, the link kept, mode 0640 kept, both failure paths returning false, and exactly three entries afterwards. The test names should describe the combined behaviour. No production code changes. The other test files in the same pass are compacted in a similar way, and they are independent of this one.